The source files in the muralto namespace are formatted inconsistently. Some one-line function bodies sit on a single line, some statements run past the column limit, and some declarations are wrapped when they would fit. We want one uniform formatting pass with no change in behaviour, so that later changes only carry real edits.

In this decoder file, U16 is a one-line function while U32 directly below it has its body on separate lines. In DecodeDib, the assignment to the mask pointer inside the scanline loop runs past the line width the rest of the file keeps to. The other files have the same kinds of drift: compact single-line helpers, case labels with the statements on the same line, and parameter lists wrapped early. I want the output a formatter with a roughly 100-column limit would produce: function bodies always on their own lines, long expressions broken after the assignment sign, and declarations joined when they fit.

I'm only touching whitespace and line breaks. Tokens, the expressions, and the hasMask ternary stay exactly as they are, so decoding cannot change. I'm not renaming or restructuring anything that looks odd, because that belongs in a separate change. To verify, the build should produce identical behaviour, and the existing decoder tests should pass unchanged. A whitespace-insensitive comparison of the sources before and after should show no differences.